The result that editing commands return is called Redraw, and its pieces are DirtyRect, Rects, DepthBarChanged and FullView. These names talk about painting and the window. They should say what changed on the map: which square areas, whether the tile count changed, or whether everything changed. The test helpers have to follow the new names.

This file is a shared test helper. It defines a gtest PrintTo for the rectangle type in namespace zorvane, the Rects alias used in expectations, and HasRect, which searches a result's rectangle list. All three name DirtyRect, and HasRect also names Redraw and the Rects member directly. The types are being renamed to MapChange and SquareRect. Their fields become Areas, TileCountChanged and Everywhere. With that, this file stops compiling until it uses the new names.

I am not adding compatibility aliases for the old names. An alias would keep the vocabulary the rename is meant to remove. So I rename in place. PrintTo must stay in the same namespace as SquareRect so argument-dependent lookup still finds it for failure messages. HasRect keeps its behaviour and searches Areas. The test files and MainWindow's handler need the same renames, and the handler becomes ShowMapChange. The existing tests already pin down the rectangle values and flags, so no new behaviour needs a test. The suite compiling and passing unchanged is the check.